An export only ends with "导出文件成功！". Nothing says how many files were copied, and nothing records what was recovered. The export should leave a recovery report in the target folder, listing each exported file. The closing message should give the file count and the path to the report. That way users can confirm the export was complete and keep a record of it.

The export command tests walk the target directory with recursive_directory_iterator. FilesUnder collects every path it finds into a set, marking directories with a trailing slash. Once the export writes its report beside the recovered files, the report shows up as an extra entry and breaks those comparisons. The same goes for the GUI's WrittenFiles, the scan test's content check, and the WrittenTree helper.

I want one shared predicate, IsReportFile in a support header, that each walker uses to skip report files by relative path. Hard-coding 恢复报告.csv in every test would scatter the names. There is probably a JSON form as well as the CSV, so a single check keeps the list in one place.

In TheWholeVolumeByDefault I already count the regular files I stat. The new test should pin the stderr line "已复制 N 个文件。\n恢复报告：" to that count. It should also check that the JSON report, loaded through LoadJsonReport, has exactly N entries. The GUI boxes need the matching message with the CSV path.